When the caret sits right at the start or end of a link in the note editor, anything typed picks up the link format and becomes part of the link. This happens whether the caret got there by typing or was simply placed there. Text typed at either edge should come out as plain text. Only text typed strictly inside a link should extend it.

Right now QTextEdit hands typed text the caret's current char format. Just after a link that format is the link's, with the anchor, the href, the underline and the foreground colour. So typing after a link, or before one at the start of a block, keeps making the link longer. I want one helper that checks the caret. If there is no selection and the format is an anchor, it looks one character ahead. If the caret is not at the block start and that next character is in the same block, is an anchor, and has the same href, the caret is inside the link and nothing changes. Otherwise it clears the anchor, href, anchor names, underline and foreground from the current char format, and leaves the rest, such as bold, alone.

I call the helper from onCursorPositionChanged, skipped while m_loading is set. Keypresses also need it, because the caret can sit at a link end without moving, for example after a click or a format change. So keyPressEvent calls it too, for editable editors and only when the key produces text.

Tests should cover:
- typing after a link at the end of a block gives plain text;
- typing in the middle of a link extends it;
- a caret at the block start in front of a link gives plain text;
- two adjacent links with different hrefs;
- a selection is left alone.